The alias test table for publisher names claims to cover "every alias" of the publisher table, and in practice it restates most of that table entry by entry. Each new or edited alias means updating the test as well, and the test mostly checks that the data equals itself. I want the table cut down to a representative set: single-word and multi-word keys, suffixes such as company forms and parenthetical tags, version-like names, and a key that differs from its display name. The comment should state that purpose, so the test stays meaningful and stops tracking every data edit.

Right now aliasTable is an array of AliasCase entries. Each entry has an alias string, the key I expect it to normalize to, and the display name it should resolve to. The comment above it says it lists every alias of the publisher table, and the entries do follow that table closely. Nearly every publisher appears once with its canonical spelling, again with a run-together spelling, and sometimes a third time with a casing variant. Examples are "Analog Obsession" next to "AnalogObsession", and "Cherry Audio" next to "Cherryaudio".

The trouble is that a test mirroring the data this completely is close to tautological, and it is fragile. Adding or adjusting one alias in the publisher table forces a matching edit here. A canonical spelling that matches its own display name mostly proves the table can find itself. The useful coverage is in the cases that exercise different code paths: collapsing spaces and case, stripping suffixes, mapping a shorter alias to a longer display name, and handling digits and punctuation.

So I'll keep one or two rows for each behaviour and drop the rest. "AnalogObsession" covers run-together camel case. "Audio Damage, Inc." and "Velmora Audio LLC" cover company-suffix stripping. "Velmora" and "Fullbucket" cover a key shorter than the display name's key, and "Ddmf" covers casing. "Moog" with "Moog Music" keeps a one-word and a two-word alias for the same entry. "SoundGhost" versus "SoundGhosts" is a near-miss plural. "Crow Hill" and "The Crow Hill Company" cover a leading article, where the key is "crowhillcompany" and not "thecrowhillcompany". "Universal Audio (UADx)" covers a parenthetical, "XILS 3.2" covers digits and a dot becoming "xils32", and "Yamaha Corporation" covers a suffix that reduces to a one-word key.

I'm choosing a curated subset over generating the test cases from the publisher table itself, which the structure might suggest. Generated cases would only compare the normalizer's output against the table's own keys. They couldn't state independently what a key should be. Hand-written expected keys are the point of the test.

Edge cases to keep in mind: after trimming, each remaining row must still hold against the real table. I also need to be sure no behaviour lost its only example. For instance, the trailing ", LLC" after a comma now survives only through the "Audio Damage, Inc." pattern, which I judge to be close enough. The parameterized test that consumes aliasTable probably doesn't need changes, but I should check it. I also need to check whether any other test counts the entries or relies on rows I'm dropping. Finally, the comment should describe what the rows pin down: one-word and several-word keys, suffixes, and a key that differs from its display name's. Then a future reader knows to add a row for a new behaviour, not for a new publisher.